The terminal stream handler is declared final, so nothing can build on it. Someone who wants to intercept or extend a few sequence callbacks, for example to observe or add behaviour, has to copy the whole handler or wrap it by hand. I want it to be subclassable and to keep the fast direct text path and consistent error logging available to subclasses.

Right now TerminalStreamHandler is marked final and inherits ModeResponder privately. Every SequenceHandler callback is an override. The error wrapper `failed`, which logs a failed action under the configured scope and lets the stream continue, is private. Because of that, a derived handler cannot exist, and if one could it would have no way to report errors the same way. I'm dropping final from the class and making the ModeResponder base protected. That way a subclass can reach the mode side effects, while they still stay off the public interface.

The obvious risk is losing devirtualization on the hot text path. A stream parameterized on this handler type currently calls print and printSlice directly because the class is final. I'm marking those two methods final so the compiler can still bind them statically. All other callbacks stay overridable. I'm moving `failed` into a protected section so subclasses log failures the same way. applyMode and the ModeResponder hooks stay private. I still need to check that nothing elsewhere relied on the class itself being final. A test should derive a handler that overrides one callback such as bell, and confirm it is dispatched. It should also check that print still reaches the base text path.